A stream, stream_in or stream_out declared with properties should report where it was declared, just like the plain stream of the same kind. When it is declared without an explicit site, its declaration site should name the user's declaration line, not a place inside the library. This holds with or without a name. Today that site can point into the library, so diagnostics that cite where a stream was declared, such as hang reports and stop messages, cannot lead the user to the right stream. Fix it for all three stream kinds.

Today `with_properties` declares two public constructors, one taking a `declaration_site` and one taking a name and a site. Both default the site to `declaration_site::here()`. The derived `stream`, `stream_in` and `stream_out` pull these in with a using-declaration. The weak spot is the default case. A declaration like `stream<int, P> s;` probably never reaches the inherited constructor. Instead the derived class's implicitly declared default constructor calls the base's all-defaulted one. The default argument is then evaluated inside that implicit constructor, so `here()` probably records a location in the library rather than the user's line. Even where the inherited constructor is chosen, where the default is evaluated for an inherited constructor is not something I want to rely on.

The dependable fix is for each derived class to write its own constructors, with the `here()` defaults in them. A default argument on a constructor the user calls directly is evaluated at the call site. So `stream(declaration_site site = here())` and `explicit stream(const char* name, declaration_site site = here())` capture the declaration itself. I make the site-only constructor non-explicit and keep the named one explicit. This probably matches how the plain streams declare theirs, but I should check that so both kinds accept the same initialisation forms. The base constructors then lose their defaults and become protected. Nothing outside a derived class should build a bare `with_properties`, and without defaults a derived class can no longer fall back on the base's `here()` by accident. I also reword the class comment: `Self` now has to write its own constructors, next to the existing rule that its destructor calls `stop_users()`.

Other designs the code hints at are worse. Keeping the using-declaration and adding only a default constructor to each derived class would leave two paths with different default semantics. Moving `here()` into a helper does not help, because the evaluation point is what matters. Copy construction stays deleted in the base, and the derived destructors keep calling `this->stop_users()` first, so destruction order is unchanged.

A test should declare each of the three kinds with a property list, once unnamed and once named, without passing a site. It should then check that the recorded declaration site names the test's own lines, with the unnamed case as the key one. It should also confirm that an explicitly passed site is still kept as given.